Two colour-calibration bench tools each keep their own copy of the table that maps calibration chart types to command-line names such as "cct-print" and "qcc-print-small". The copies can drift apart. Both tools should draw from one shared definition, so that adding or renaming a chart is done in one place.

Right now each bench tool defines its own file-local const array `kCharts` of `std::pair<EChart, const char*>`. The array lists the five `IParameterSetColorCalibrationTarget` chart enums with their CLI names. The two copies are identical today, but nothing keeps them that way. Since `parse` and probably the usage text in each tool use `kCharts` to resolve the chart argument, a chart added to one tool and forgotten in the other would quietly make the tools accept different sets of names.

I'll move the table into a small shared header in a `ColorCalBench` namespace and pull it into each tool with a using-declaration. That way the existing `kCharts` references in both files compile unchanged. A using-declaration is less churn than rewriting every use site, and a header fits a small constant table. The header has to declare `EChart` or include the definition it comes from. It also needs to give the array `inline` or internal linkage so two translation units can include it safely. A test should check that both tools still accept all five names and map each one to the same enum as before.